A dump path given on the command line is currently decoded with the platform's default file-name decoding. It should be decoded the same way the rest of the program turns file names into shown text, so that names with unusual bytes come out consistently.

Right now main collects the dump argument in two places: after a lone "--" that is the second-to-last argument, and as the first bare argument. Both call QFile::decodeName on the raw argv bytes. That follows the locale's file-name codec, which probably disagrees with how the shell elsewhere shows file names, especially for bytes that are not valid in that encoding. The shell already has a shared helper for this, ShownName in shell/file_names.h, and it takes a QByteArray. So I'll wrap argv[i] in a QByteArray and pass it through that helper in both branches. That keeps one decoding rule instead of a second, argument-only one.

Once neither call is left, the QFile include is no longer needed, and I'll drop it. The option parsing, the usage errors and the one-dump check stay as they are. I still need to check whether code further on opens the file from this QString. If it does, a lossy shown name might not turn back into the same bytes, and that is worth a look. A test should pass a dump name with non-ASCII and invalid UTF-8 bytes, both bare and after "--". It should check that the result matches what ShownName gives for the same bytes.